Write failures on output files (.hdr files, photometry lists, masks, help manual and the like) are caught in only a few places. In mkhdr the check runs once, after close. Most writers never check at all, so a full disk or a failed flush loses data without a word. Every output file should report a write error on its own, consistently, without each caller having to remember a check.

Today each writer opens a plain std::ofstream through opennew, streams text into it, and either closes it silently or, as in mkhdr, checks the stream state after close() and prints " *** error writing <name> ***". That per-site check is easy to forget, and most other callers such as locaobj, comfil, saoslit and help_manual probably never do it. I want one output-file type that opennew, open_sfp, phmopen and the PixelList struct all accept. It should remember its file name and report a failed write or close itself, whether it is closed explicitly or destroyed at scope end. Then mkhdr's manual check becomes redundant and would print twice, so I drop it.

Every signature that takes std::ofstream& has to move to the new type, and the test helper write_through also has to use it. It probably still needs is_open() and operator<<. Care is needed so that early returns before opennew succeeds don't trigger a spurious report. A test should pin down that a stream in a failed state is reported exactly once, and that a clean write reports nothing.